Config files saved by some editors start with a UTF-8 byte-order mark. Today those three bytes are kept at the start of the text, so the first key gets the wrong name and is never found. Such files should load exactly like files without the mark.

In Info::Impl::addConfig, Files::TextFile::load reads the file into text with "\n" as the separator. Nothing then looks at the leading bytes. The text goes into INItoCFG when isIniPath matches the path, and on to the rest of the parsing. A leading EF BB BF is therefore treated as content and becomes the front of the first key's name, and lookups of that key fail. The simplest fix is to strip the mark once, right after loading and before the INI conversion, so both the .INI and the native paths benefit. I will use Util::startswith against a named constant and erase only its length. Handling this in the parser would need to be done in more than one place.

Edge cases: an empty file or a file shorter than three bytes must not be touched, and startswith should handle both. Only a mark at position zero is removed. A mark that appears mid-file stays as it is, and so does a UTF-16 mark. Whether included files go through addConfig, and so get the same stripping, still needs a look. Tests should cover a .INI file and a native file, each starting with the mark, where the first key resolves by its plain name. They should also check that a file without the mark loads unchanged.